When no voice is open, the sound engine's worker threads still wake every 10 ms. Under Wine each wake-up goes through the server, so an idle engine costs several percent of a core. The engine should sit nearly still until a voice is opened, then respond at once.

Today the prepare and stream threads call platformSleep(THREAD_WAIT_MS) in a loop. The conversion thread waits on periodEvent with the same 10 ms limit, and the output thread without a device keeps counting silent periods. Nothing checks whether any voice is open, so three threads tick at 100 Hz for no reason. I want a longer idle timeout that applies only while allocatedVoices is zero. Plain sleeps can't be cut short, so I'm replacing them with waits on new events, prepareWake and streamWake. They live in the engine struct next to periodEvent, and anyVoiceOpen gets declared here so the thread files can ask under the state lock.

Lengthening the timeout isn't enough by itself. A newly opened voice would stall for up to a second, so voiceAllocate has to signal all four events. stopThreads must also signal the new events, or shutdown waits out the idle period. The new events need init and destroy calls next to the existing ones. A test should check that a voice opened while idle gets prepared promptly, and that close returns quickly when no voices are open.